When LibreOffice opens one of our SVG calendars, it draws the day numbers and names in a fallback face instead of the one chosen. We write every family in the font-family list as a single-quoted string. LibreOffice reads only the first family and keeps the quotes as part of the name, so it finds no such face. Our SVG text also sits a fraction of a pixel away from where our PNG draws it. Other readers then place the numbers off from our own raster. Both should match our PNG.

Today fontFamilyList builds the CSS family list with cssString for both the face and the face this machine draws it with, then adds serif or sans-serif. Every name comes out quoted, such as 'ＭＳ Ｐゴシック', 'IPAPGothic', sans-serif. Browsers and rsvg accept that. LibreOffice 7.4 reads only the first family and treats the quote marks as part of the name, so it falls back to another face. I can't simply drop the quotes, though. Some names are not valid unquoted CSS: "M+ 1p" contains a '+', a bare "serif" would turn into the generic family, and a word such as "initial" is a CSS keyword. For those, quoting is the only correct form, even if LibreOffice then misses them.

So I'll write a family bare only where CSS reads it back unchanged, and quote it otherwise. The name has to be space-separated identifiers: each word starts with a letter, '_' or a non-ASCII character, and may go on with digits and '-'. That regex allows one single space between words, so a name with a leading, trailing or doubled space, or a digit at the start of a word, stays quoted. I reject any word that is a CSS-wide keyword or "default", ignoring case. I also reject the whole name if it is exactly one of the generic family names. A multi-word name such as "DejaVu Serif" can go bare, because only a lone generic word is special. Non-ASCII is allowed, which covers the full-width Japanese face names. I keep cssString as the fallback. The keyword check with std::none_of needs <algorithm>.

The baseline part comes from the EMF player. Its ascent is a fractional QFontMetricsF value, while our PNG puts text on whole pixels. playEmfBytes now takes a TextBaselines argument. renderSvg will pass WholePixels, so the player rounds the ascent and SVG baselines land where the raster draws them. The other callers still need a look to make sure they pass a sensible value.

The tests should pin down several things. Every `<text>` y in the SVG should be a whole number. The family list should read unquoted "ＭＳ Ｐゴシック, IPAPGothic, sans-serif". A per-face test should cover the plain cases (the Japanese face and DejaVu Serif) and the ones that must stay quoted ("M+ 1p", "serif", "initial Sans"). The reader matrix's tolerance can probably tighten to within a pixel.